The collector keeps only IPv4 flows. IPv6 flow records from v9 exporters go unused and count as records of an ineligible template. On networks carrying IPv6, a whole share of traffic is invisible in the dumps. I want IPv6 flows collected into their own dump file series alongside the IPv4 files. By default they should stay out of the learned baseline, so existing thresholds and learned hours keep their meaning. Operators who want IPv6 to count toward the baseline should be able to opt in.

The collector holds one current transaction table, cur_, drawn from a pair in tables_. It has a single counters_ set, which feeds the baseline, and one DumpWriter. save() puts each record into cur_ with counters_. IPv6 needs the same machinery running beside it. I plan a second pair of tables in tables6_ with cur6_ pointing at the one being filled, plus writer6_ for the .v6 series. cur6_ stays null when the series is off, so every IPv6 path has to check for null. The decoder gets a RecordSink6 only when cur6_ exists. Otherwise IPv6 records keep counting as ineligible.

A new save6() stores a record into cur6_. It passes counters_ when baseline_.ipv6Baseline is set. Otherwise it passes a separate counters6_, so IPv6 keys and bytes never leak into what the baseline learns unless asked. The IPv6 tables must travel with their IPv4 partners through HandOver, and Interval gains table6, so that a swap at dump time stays paired. I also need to look at where the interval swap happens, to make sure cur6_ is exchanged along with cur_. I'm adding writer6() and table6() accessors so tests can run the v6 dump inline and inspect the table. Tests should pin down three things: IPv6 records land only in the .v6 file, the baseline ignores them unless ipv6Baseline is set, and nothing changes with the series off.